Control captions in the main window can be clipped when a translated or otherwise long text is wider than the room set aside for it. That includes captions that change when the user switches stamp type. Each caption should get the room its text needs beside its control, so no label is cut off.

Today the controls are built with fixed geometry, and their texts are simply set. In UpdateTF the stamp-type branch rewrites captions such as CB_gd_rond ("transparent") without any re-layout. A longer caption, for example in another language or for the other stamp type, overflows its widget and gets clipped. I want a shared helper that widens each text-bearing control into the free room around it. It gets called once after buildMainWindowControls has built everything. Before that, the constructor resizes m_content to ContentWidth by ContentHeight, so the free room is known. Running it only at build time would miss the captions set later, so UpdateTF has to call it on m_content again right after the per-type texts are set. I call it there rather than setting widths by hand for each checkbox, which would duplicate the layout logic.

The helper has to be safe to call again and again. Repeated calls on a switch back and forth must not keep growing widgets. A shorter text should leave things consistent. A control that must not overlap its neighbour has to stop at the neighbour's edge. A test should switch stamp types both ways and check that each caption's width covers its text's size hint without overlapping sibling controls.